What happens after a move is settled separately in several places: the text engine's man and com commands, the computer's turn on the board, and the person's second click. These copies already differ in how they time the move, hand over the turn, name a winner and end a game whose history is full. Every path should finish a move the same way, so a game plays and ends identically whether it is driven from the window or through the engine.

Today Engine::man adds KEIKA_BYOU to MAN_JIKAN, runs 勢力調査, returns on out.winner, passes the turn to TEBAN_COM and calls 手数上限終了 by hand. Engine::com names a winner by calling winnerByKings on the position, not by reading the result the game already holds. The board paths do their own versions: com_ban stops the timer, draws the move result and resets KAISHI_JIKAN, and the click handler's handOn also covers two people playing each other. Because each copy can drift, I am moving the after-move sequence into one afterMove in play/turn and having every caller use it. The person or computer is passed as a Mover, the drawn label as an optional MoveLabel (std::nullopt from the engine, which draws nothing), and a Reply setting so the engine reports a result only when asked instead of opening a dialog. A decided game should land in SHOUHAI through GameState::decided, replacing kingTaken. Then com can read s.game.SHOUHAI() and stop scanning the kings.

Order still matters. The winner has to be known before the turn passes, and a move that fills the history must end the game the same way for man as for COM. Tests should check that man capturing the king returns "win MAN", that com reports " win COM" after the result is recorded, that a history-filling move ends the game, and that each side's clock gets its elapsed time.